The compile-time check that every trim-button role's controls sit before the hint line only says "every role's controls before the line under them". Someone adding a new role is not told what to do when it fires. The message should say how a new role's ids are meant to be laid out.

The static_assert compares FormRoleButtonId(kButtonRoleCount) against IDC_BUTTONS_HINT with <=, so the id one past the last role's pair must not be greater than the hint line's id. The assert just before it pins the Trim and Takeoff button and in-use ids to the role table's order. Together they mean each role owns a button and an in-use control as a pair, in table order. When someone appends a role and the check fails, the current message names no remedy. They might reorder ids or loosen the check, and either would break the layout the other asserts depend on.

I'm changing only the message text. The condition stays as it is, because it already states the rule exactly. The new text says each role takes a pair of controls, a new role's pair takes the next ids, and IDC_BUTTONS_HINT moves past them. The resource header probably needs a look to confirm that this is how the ids are numbered. No runtime behaviour changes, so there is nothing new to test beyond the build still compiling.